The app wakes the machine more often than it needs to. The slower periodic timers fire on their own schedule rather than together with the fast tick. Reading the local time also re-reads the time zone on every call, and the clock and schedule ask several times a second. Idle wake-ups and per-call cost should drop, with timing staying acceptably accurate.

Right now QtEventLoop gives the Delay timer Qt::PreciseTimer and every other timer Qt::CoarseTimer. The precise 25 ms tick therefore wakes the window on its own schedule, and the coarse ones are aligned among themselves but not to it. If everything is coarse, Qt can line them up on common boundaries, so the slower timers fire during one of the tick's wake-ups instead of adding wake-ups of their own. The cost is jitter of up to about 5 % of each period, but the average period stays the same. I'm fine with that for a 25 ms tick. Any caller that relies on tight per-tick spacing still deserves a look.

For the time of day, both QtEventLoop::now and StdEventLoop::now build a LocalTime themselves. The Qt one goes through QDateTime and the std one through localtime_r or localtime_s, and each consults the zone file on every call. I'm replacing both with a shared localTimeNow that refreshes the zone at most once a minute. That puts the caching and the weekday convention (1 = Sunday) in one place and lets me drop the QDateTime include. Tests should pin down the Sunday-based weekday, the inclusion of fractional seconds, and the rollover at midnight. A zone or DST change can go unnoticed for up to a minute, and that edge case needs a test too.